When IFD0 holds the EXIF or GPS pointer tag more than once and the entries lead to different directories, the test helper reads only the first one and treats the file's EXIF as complete. Other readers such as exiftool read every directory and warn. The helper should see this case and mark it unfollowed, the same way the control's load does, so tests judge such files correctly.

Today `Pointed` looks up the first entry of the pointer tag with `tiff.ifd0.Find(pointer)` and passes that one field to `plat::ReadTiffPointer`. A second entry of the same tag is never considered. A file whose two EXIF pointers lead to two directories therefore looks like one followed pointer, and `unfollowed` stays false even though the load cannot keep both directories. The library now has a directory-level `ReadTiffPointer(directory, tag, bigEndian)`. It marks entries that lead to more than one directory as `several` and unfollowed, and still sets `at` to where the first one leads. The load's `PointerOf` moves to that overload, so the helper should call it too rather than repeat the duplicate check itself. That keeps the helper and the load agreeing by construction.

A missing tag probably still comes back with no `at` and so yields nothing, which means the early `Find` check can go. When the entries lead to several directories there is still an `at`, where the first leads, so `Pointed` returns that directory, and `unfollowed` records the problem. The comment on `unfollowed` needs to name the two-directory case. Tests should check that two entries leading to one place count as one pointer, that two leading to different directories are unfollowed, and that both endiannesses behave the same.